The Pilot window has no way to set a pilot's credit reserve. The reserve is already stored and read back from the pilot file, but a player cannot see it or change it from the window. The window's summary also says nothing about the reserve or about the factions, bases and systems the pilot avoids. I want a box in the Pilot window that shows the reserve and accepts a new one, with a clear message when the value is refused. The summary should mention the reserve and the places avoided, so players can see what will limit their trade runs.

Right now the Pilot form lets a player choose, add, rename and remove pilots. Its summary stops after the credits and the level. The pilot record already has a reserve field and the avoid lists, and the reader checks "reserve" against the Credits amount kind. To edit the reserve, the window needs a labelled, editable text box. It should save on editingFinished so that Return and a loss of focus both commit the value. The reserve gets its own Reserve amount kind, so its range and its refusal message belong to it. I use the same kind in the reader and the window rather than borrowing Credits. I'm probably also going to make the window taller to fit the new row and a longer summary.

The edge cases drive most of the behaviour. Input such as "5 000" should be taken as 5000 and shown back in the locale format as "5,000". A negative value like "-20" should put the Reserve amount message in the Message label and leave the stored reserve unchanged. An empty box means a reserve of nothing, so it stores 0. When the reserve is 0 the summary says nothing about it. When it is above zero, the summary adds a sentence saying how many credits are kept in reserve. The avoid lists are joined with commas inside each group and with semicolons between groups. Empty groups are left out, and the "Avoids" sentence is dropped entirely if all three are empty. While the player is typing in the box, a refresh must not overwrite it.

The test should check all of that. It starts with "0", then enters "5 000" and checks the stored value, the confirmation message and the formatted text. Then it enters "-20" and checks that it is refused. After the avoid lists are changed, it compares the exact summary text. It clears the box to get 0, and after a restart it confirms the avoided systems are still saved. The shared full-pilot fixture's faction names change at the same time; that needs a look.